Several effect test fixtures each carry their own copy of the loop that seeks an async effect to given frames and then plays it on to the end. The copies have drifted apart. Some stop at the first mismatch and some keep going. Some do not replay from the last frame sought, and some do not check that a seek frame lies within what was played. One shared check is wanted, so every effect is held to the same seek-then-replay rule.

Each of these tests reads the async handle from the top of the VM stack and calls AsyncDrawFrame with each seek frame, comparing Window() to the played frame. It then steps with a null frame until done, expecting the frame count to match. The copies do not agree. The LayerEffects and TileEffects copies restart the play count at 1 instead of at the last seek, and they use EXPECT where a failure should stop. The ComposedEffects copy only checks that a seek is no larger than the number of frames played, which lets frame 0 through and then indexes played[-1]. I will move this into a single FXScene helper next to StepAll, declared in the header with a comment, and call it with played and the list of seeks.

The helper has to do three things. It asserts that the handle is non-null and that the seek list is not empty. It checks every seek against the range 1 to played.size(). After the seeks it plays on from seeks.back(). It also needs an ASSERT_LT before indexing played[frame], so an effect that runs past its recorded frames fails cleanly instead of reading out of bounds. Playing on from the last seek does not change what the LayerEffects and TileEffects tests demand. Both end their seeks on frame 1, so their starting point is unchanged, but the helper now uses ASSERT instead of EXPECT. ScaledEffects keeps its own seek list and now ends with EXPECT_EQ(frame, played.size()). Each caller still has to leave the handle on the stack before calling the helper.